The sparse solver keeps a full node-to-node adjacency list as a member and exposes it, even though the list is only needed while analysing the index table. It should stop holding that structure. It should still build the same ordering graph and still reject invalid indices.

Right now `Analizar` fills the `adyacencia` member with each deduplicated node pair. Every entry carries a neighbour, a -1 and a 1.0L weight. It then walks that list again to compress it into `xadj`/`adjncy` for `Ordenar`. So the solver keeps a second copy of the graph alive after analysis, and `GetAdyacencia` exposes it publicly. The list is also how out-of-range and negative indices get rejected with their messages. I want to build `xadj`/`adjncy` straight from the sorted, unique `pares`. I'll count degrees, take a prefix sum, then scatter with a cursor per node. Because pairs are sorted as (smaller, larger), each node gets its neighbours in increasing order.

For validation I'll keep a local, empty `TAdjacencyList` so the same exceptions and texts still fire. That means moving its include into the source file. I also need to check whether anything still calls `GetAdyacencia`. A test should confirm the `xadj`/`adjncy` passed to `Ordenar` are unchanged, including with parallel arcs, and that bad indices still throw.